Printing while no institution code is registered quietly produces forms without the code. Every print run (a single claim, the summary table, all summary tables, a claim batch) should first ask the clerk whether to go on. A code that is only blanks counts as unregistered. Cancel must print nothing and open no preview. The hourglass must not be showing while the question is up. Code that prints a claim also needs to know whether the document actually went out, so it can warn later that a printed claim was never saved.

Today `PrintOnOneLayout` returns nothing. It returns early when `run.Start` fails and calls `run.Finish()` only when the guarded pages succeeded. `PrintSinglePage` and `PrintClaim` pass that silence upward, so the claim screen cannot tell a finished document from one that was cancelled or failed. `PrintClaimBatch` creates its `WaitCursor` before the run even starts. That was harmless while starting never asked anything.

The institution question belongs wherever the run starts, so every kind of run asks it the same way and a Cancel turns into a failed `Start`, before any engine call. That means the hourglass in `PrintClaimBatch` has to come after `Start`, so the clerk answers with the normal pointer. The other runs should get a look for the same ordering. I make `PrintOnOneLayout` return `printed && run.Finish()` and let `PrintSinglePage`, `PrintClaim` and the claim-screen caller pass that bool up. The header comments should say "true when the document was finished". This relies on `Finish` reporting whether it finished, which I need to confirm. I prefer returning the bool over a global "last print succeeded" flag: the result stays with the one call that produced it, and the caller that tracks a printed-but-unsaved claim can just read it.

A test should go over the claim, summary table, all summary tables and claim batch runs, each against four cases. An empty code with Cancel, and a code of a single space with Cancel, should each ask once with a question icon and OK/Cancel buttons, make no engine calls and open no preview. An empty code with OK should ask and then print with one preview. A registered code should print with no question asked.